When a page holds several articles with the same headword (homographs such as two "bank" entries), selecting the second index entry marks the first article on the page. Each index entry should mark its own article, so the reader lands on the right homograph.

Right now an index hit only carries the word to mark. The page view looks for that word among the article starts and returns the first match, so every "bank" on page 12 marks the same spot. The fix is to carry an occurrence count with the hit. That count is the number of index rows just before this one that have the same headword and the same page. It is passed through composeAndShow and PageView::LocateWord into LocateHeadword. In the article-start pass, LocateHeadword then skips that many matches. If the page has fewer matches, it falls back to the last one.

Counting backwards over adjacent rows works because homographs sit together in the index. The count stops at a change of page, so "bank" on page 13 starts again at zero. When the user typed the word, the count should stay 0. The test pins down the counts 0, 1, 0, 0 for the rows bank/12, bank/12, bank/13 and bark/13.